The main screen learns about the kernel through a struct of loose std::function callbacks (ready, no page running, design mode, booting, idle call). Each one can be left empty on its own, and the start-up code wires them up piece by piece. The screen should instead take a single host object from the kernel that must answer every question. With no host set, the kernel should read as not ready. The main screen tests need to follow the new arrangement.

Right now MainScreen holds a ScreenHooks struct and checks each bool callback through Hook(). That helper returns false for any callback that is empty. At start-up, SetScreenHooks fills the struct with lambdas that read State() and PageRun(). A partly filled struct still compiles and quietly answers false. I want an abstract ScreenHost with pure virtual KernelReady, NoPageRunning, DesignMode, Booting and RunIdleCall, so every host has to implement all five. MainScreen keeps a raw pointer and asks it through a small member-pointer helper. That helper still answers false when no pointer is set, so "no host" behaves like the old empty hooks: white background, mouse moves ignored, no idle call. The start-up wiring moves into a shared wiring step, and that code probably needs a look to confirm it builds the real host.

In the test fixture, the lambdas that captured the fixture's bools have to go. I'll add a TestHost whose three flags the tests flip, with Booting fixed at false and RunIdleCall a no-op. The existing tests assign to kernelReady, noPageRunning and design. To keep them unchanged I'll turn those members into references to the host's fields. That only works if host is declared before them, which it is, and before screen too. The tests should still cover presses under the pointer and the gating on readiness, page state and design mode.